When one pack's vulnerability scan did not finish, the pack diff leaves out the vulnerability change lists and records why. The diff summary sent to the dashboard does not carry that reason. The dashboard then shows "no vulnerability changes", which is misleading. The dashboard should be told the comparison was not possible and why.

sanitise_diff_summary builds the outgoing summary from a fixed set of keys. It copies changed_ports, changed_env_vars and changed_vulnerabilities, with each one falling back to an empty object. It reduces file, component and endpoint sections to counts so that names stay local. diff_packs now erases changed_vulnerabilities whenever either pack's scan status is not ok. It puts a "vulnerabilities" object in its place holding comparable false and both pack statuses. Since the sanitiser never copies that key, the dashboard sees an empty changed_vulnerabilities and reads it as "nothing changed".

I want to pass the "vulnerabilities" object through as it is, but only when it exists and is an object. A missing or malformed value is then simply left out, rather than showing up as a null or a default. The object holds only the comparable flag and the status strings, so no local names leak. I am keeping the empty-object fallback for changed_vulnerabilities as it is, so the dashboard's expected shape does not change. A test should check three things. A non-comparable diff carries the vulnerabilities object through. An ordinary diff has no such key. A non-object value is dropped.